The "adapter not supported" status 17 lives in two places: the channel binder compares against a bare 17, and the Ferro profile uses a value in the backend FtStatus table that no backend returns. Give it one named home on the communication profile, so the two cannot drift apart.

Today the ICommunication comment documents 17 as the status for an adapter that is opened but not accepted. Ferrocommunication::refuse sets err to FtStatus::notSupported, which is 17. ChannelBinder::openChannel then tests err == 17 to choose Outcome::Unsupported over ConnectFailed. The meaning belongs to the profile contract, not to the backend driver status table. Yet it sits in FtStatus, with a comment saying no backend ever returns it. Meanwhile the binder hardcodes the number. Changing either side would quietly break the other.

I add a static constexpr long UnsupportedAdapterStatus on ICommunication and have refuse and openChannel use it. I drop notSupported from FtStatus and leave a comment explaining why 17 is skipped, so nobody reuses it later for a backend code. Keeping the value at 17 keeps plug-ins that compare against the number working. A test should check that refusing an adapter yields Outcome::Unsupported, that other nonzero errors yield ConnectFailed, and that zero yields Opened. Any other use of FtStatus::notSupported still needs a look.